The asset generator writes the game's sound effects only as WAV (and its tunes as MP3), so the browser build has to ship those large WAVs, which makes the page's download much bigger than it needs to be. The browser's copy of each effect should be a compressed Ogg Vorbis file under the same name the game already asks for. It should sound like the WAV, keep the same timing and loudness, and come out byte-for-byte identical on every run, so that regenerating assets does not churn the web copy. Failures should be reported as errors.

Today this file can write sound in two ways. WriteWav and WriteMp3 both go through WriteStereo, which hands a path and an SF_FORMAT to libsndfile and lets it write straight to disk. There is no Vorbis path at all. The browser copy wants a compact encoding for the effects, and Ogg Vorbis is one SDL_mixer can read by sniffing the bytes. So I need a WriteOggVorbis next to the other writers. It should take the mono flag that SaveSound already carries, because effects that are mono should not be doubled into two identical channels.

The obvious route is to reuse WriteStereo with SF_FORMAT_OGG | SF_FORMAT_VORBIS. That has a catch. libsndfile gives each Ogg logical stream a serial number drawn from the clock, and every page header repeats it. Two runs would then produce different bytes, and the generator's output has to be reproducible. libsndfile offers no command to set the serial that I can rely on. So I encode into memory through sf_open_virtual and then rewrite the serial afterwards. MemoryFile is a byte vector with a position. The seek, read, write, tell and length callbacks work against it. Write grows the vector when it goes past the end, and seek clamps at zero.

Rewriting the serial means fixing every page's CRC too. The Ogg page CRC uses polynomial 0x04C11DB7, is not reflected, starts from zero, and is computed with the CRC field itself zeroed. FixOggSerial walks the pages. At each one it checks the "OggS" capture pattern, reads the segment count at byte 26, and sums the lacing values to get the page size. It then writes a fixed serial little-endian at offset 14, zeroes bytes 22–25, computes the CRC, and stores it there. If the walk does not end exactly at the buffer's end, the stream is truncated or not made of pages I understand. Writing it anyway would ship a broken file, so I throw instead. The bounds checks come before any indexing past the 27-byte header.

The rest follows WriteStereo's shape. First I call sf_format_check, so that a libsndfile built without Vorbis gives a clear message. Quality goes to 0.6 via SFC_SET_VBR_ENCODING_QUALITY. Frames are interleaved in 8192-frame blocks, taking only L when mono. A short write stops the loop and is passed to Close along with the path, presumably so Close can raise the error. Only after that do I patch the bytes and write them with an ofstream opened binary and truncating, and I check the flush. The path's extension is ignored, because the web copy keeps the effect's original ".wav" name. The header comment should say so.

Elsewhere, SaveBrowserEffect creates the parent directory and calls this function, and MakeSounds gains a webDir parameter. Its callers still need a look to pass one through. The platform side learns to defer tunes that are still downloading. That is separate from this file, but it is part of the same web packaging.

A test should open each browser effect with libsndfile and check that it decodes. It should also check that its channel count and frame count match the desktop WAV's, and that it is close in level and timing, sample for sample. Reproducibility is the other property to pin: the same input written twice must give identical bytes. The packs index should list every file once.